When a decoder test runs with a framing parameter, GoogleTest's failure output shows the framing as raw bytes or a number, not a name. Failure messages should name the framing, StxEtx or Escape, just as the test names already do.

Today the DecoderTest suite runs once per framing. The name generator passed to INSTANTIATE_TEST_SUITE_P maps Framing::StxEtx to "StxEtx" and any other value to "Escape". That lambda only shapes the test names. Whenever GoogleTest prints the parameter itself, as in a failure's "GetParam() = …" line, it does not know Framing and falls back to a byte dump. I want one printer that both paths use. I will write a PrintTo overload for Framing and have the name generator call ::testing::PrintToString on the parameter. That way the test names and the failure messages cannot drift apart.

The overload must sit where argument-dependent lookup finds it, so it goes outside the anonymous namespace. That is probably the namespace where Framing is declared, which I should confirm. With only two values, the ternary covers every case. The test names must stay exactly StxEtx and Escape, so existing --gtest_filter patterns keep working. The other suites, which pass plain int parameters, are not affected by this.